When a document is opened from an NML set, only the opened file is checked for outside changes. If another program edits one of the set's included files, the editor never notices, and the user keeps working on stale content. Changes to any file the document is read from should be detected and reported once per change. Files that are only touched, with the same bytes, should not count as changed.

Today `diskState()` compares only `m_nfoPath` with `m_diskStamp`. `takeNewDiskChange()` reports a change once by remembering `m_reportedStamp`. The included files of a set are invisible to both. I want the format to expose its other files and the ones that have really changed, and I want `diskState()` to return Changed when any of them differ. I keep this at the format level, through virtuals on SpriteFormat, rather than teaching NfoDocument about NML projects. The project source already holds the saved bytes, so it can tell a touch from a real edit.

Reporting once needs more than the opened file's stamp. A second include might change while the opened file stays put. So I add `m_reportedOthers`, a byte key built from each changed file's name, size, mtime and inode. A change counts as new unless both the stamp and that key match what was last reported. `open()` has to clear the key along with `m_reportedStamp`. The session must also watch the other files. The test should pin down four things: a touch of an include stays Same, a real edit is Changed, and `takeNewDiskChange` returns true once and then false.